The rough-patch figure reserves its output buffer from the gauge count alone: 8192 bytes per panel plus a fixed extra. The real size depends on how many observed months and estimated values each gauge has. Long records make the string grow past the reservation and reallocate, and short ones waste memory. The reservation should follow the actual content of the figure so that it is made once and is about the right size.

Today `patch_figure` hands the Canvas a capacity of n × 8192 + 16384. A panel's text comes mostly from the observed line and the estimate dots. I would rather estimate from those. From `PatchResult::gauges`, each `GaugeFit` has `observed` and `estimated` counts. By my estimate, a line point or a pixel column takes up to 20 characters, a dot 16, and a panel's frame and labels about a kilobyte. Once there are more months than pixels, the observed line is probably drawn as columns, one per pixel. So the observed count should be capped at `kMonthsPerPixelForColumns` times the plot width. That width is the panel width minus `kPanelLeft` and `kPanelRight`. On top of that I add 8192 for titles and the legend.

I keep the estimate in a small helper taking the PatchResult and plot width, so it stays near the drawing code it mirrors. Edge cases: a patch with no gauges still gets the 8192 base, and a gauge with zero observed months gets only its frame allowance and 16 per estimated value. A test should build patches with short and very long records and check that the final string length stays within the reserved capacity. It should also check that the reservation is not wildly larger than the output.